The simulated application cannot open a link to itself. When the app opens an address in one of its own URL schemes, the call is only recorded, and canOpenURL says no unless a test scripts it. On a real device the system hands such an address back to the app, which then acts on it. We want the app to be able to declare its schemes, answer yes for them, and get the URL back through its normal handling on a later turn of the main loop.

Today openURL appends the address to openedURLs_ and returns whatever canOpenURL says. With no scripted opener, canOpenURL only accepts a fixed list: http, https, tel, telprompt, sms, mailto and maps. A deep link into the app itself is therefore refused and never reaches handleURL, so a flow that links internally goes nowhere. I am adding a list of declared schemes, ownSchemes_, and an isOwnURL check that takes the scheme with schemeOf and looks it up. The header should say the schemes are stored in lower case without the colon, and an empty scheme never matches. In canOpenURL, a scripted opener still wins, then own schemes answer true, then the fixed list applies.

For an own URL, openURL still records the address. It then posts to RunLoop::main() a call to Application::shared().handleURL(url) and returns true. Calling handleURL directly would run the delegate inside the caller's own call, which the system never does. Going through shared() rather than capturing this also keeps the posted task valid if the app is reset in between. reset() has to clear ownSchemes_, and also handedOver_, which is new alongside for the share sheet and compose notes.

Tests should pin down several things. canOpenURL returns true for a declared scheme. openURL returns true right away but the delegate is not called yet. After the main loop runs once, the delegate receives the URL. A scripted opener still overrides canOpenURL, but not openURL handing an own URL back.